This file, and a few of its neighbours, do not follow the project's formatting style. Some lines, such as the byte assembly in `ReadInt32` and the size error in `ReadImage`, run past the column limit. Some one-statement function bodies take three lines, while a short `if`/`throw` that would fit on one line is split across two. Reviews and diffs suffer because every later edit drags unrelated reformatting along. I want these sources to look exactly as the formatter would leave them. Nothing the code does should change, including error message text.

Today the skin stream code works but is formatted by hand, and the hand formatting has drifted. The worst cases run past the column limit: the `static_cast<int32_t>` expression in `ReadInt32` that ORs the four shifted bytes, and the `EReadError` thrown when a bitmap's declared size is below `MinImageSize` or larger than what is left. Small members are handled the other way. The destructor calling `ClearBitMaps`, `SetIniStrings`, `ClearBitMaps` itself and `Empty` each spread a single statement over three lines. In `LoadFromCompressFile` the "not a compressed skin file" check is split even though it fits on one line.

The cause is simply that these files were written without the formatter being run over them. So the fix I want is to apply the project's formatter to the whole file rather than patch the lines I happen to notice. Hand-fixing would leave other spots inconsistent and would just drift again. Running the tool gives one canonical layout that any later edit can reproduce. That means accepting its choices even where I might quibble. Short bodies get joined onto the signature line. Long calls break after the opening parenthesis, with the arguments on a continuation indent.

I have to be careful that nothing semantic moves. Joining the `if` in `LoadFromCompressFile` onto one line must keep the `throw` as the conditional statement, which it does because there are no braces either way. In `ReadImage` the `if` without braces still guards only the `throw`, now wrapped over two lines. String literals must not be split or re-joined in a way that alters the text of the `Format` messages, and the formatter leaves literals intact. The byte order in `ReadInt32` stays little-endian, since only line breaks change. The comment in `LoadFromFile` about reading everything aside first is untouched.

The same pass has to cover the files that change alongside this one, so the tree is consistent in one step. The test helper `Int32` and the long `ReadComponentResource` call in the tests get wrapped. The component reader's one-line `switch` cases get expanded onto separate lines, and its tiny helpers get collapsed. The region enumerations in the test skin header get one enumerator per line, and the owner constants get realigned trailing comments. Whether any other source files still deviate probably needs a look with the formatter in check mode across the project.

There is no behaviour to test here beyond what already exists. The existing stored-skin tests should pass unchanged. That includes the ones that read skins from a form resource and check the error paths for truncated compressed files and bad bitmaps. What matters most is that the message text those paths produce is identical. The other thing worth pinning down is that running the formatter again over these files produces no further edits, so the layout is stable.